The activity view only lists requests from the door-lock TCP interface. Member-card requests, FIAS key requests and the operations run from the door-lock test form never show up, so the operator cannot see most of what the encoders are doing. Every source should add a row with the same fields: time, peer, request type, room, result, reason, card number and duration. The row should show how many cards were actually written, not just whether issuing worked. A card number of 0 should show as blank rather than "0".

Today `TDoorlockMessageHandler::HandleMessage` does all the activity bookkeeping itself. It starts a steady clock, fills `Time` and `Peer`, calls `Serve` inside a try, and on an exception marks the record "无应答" with the error text, reports it and rethrows. At the end of `Serve` it always writes `Succeeded`, `Result`, `CardNo` and `Reason`. When the result code is empty it substitutes "无应答" and "未知的请求类型". The member handler, the FIAS handler and the test form need this same start, time, no-answer and report logic. Copying it into each would drift, so I am moving it into shared pieces. `TActivityRow` owns the start time, `Time`, `Peer` and `RequestType`, fills a no-answer row and computes `DurationMs` in `Finish`. A `ServeReported(connection, callback)` helper on the handler side wraps the try/report/rethrow. The door-lock handler then collapses to one call, and `<chrono>` is no longer needed in this file.

At the end of `Serve`, the record is now written only when there is an answer. The no-answer case, which covers both an unknown request type and an exception, becomes the wrapper's job. I still need to check that `ServeReported` turns a record with no result into a "无应答" row, so unknown types do not show up as blank rows. The card number goes through `ActivityCardNo`, which leaves 0 as an empty string. In the issue branch, the boolean `IssuedCard` becomes `CardsIssued = issued.CardsWritten`, so copies and multi-card issues show their real count. The record field has to change to match, and the view columns need a look.

Tests should cover several cases. A thrown `Serve` still yields one failed "无应答" row carrying the exception text, and the exception still propagates. An unknown type yields a no-answer row. A successful issue records the written count and a non-zero card number as text. A zero card number stays blank. `DurationMs` is filled in.